The Python extension module still lacks the client-configuration side of the API. Python code cannot construct or load a ClientConfiguration, cannot use a ClientConfigurationBuilder, and cannot hold a TokenDispatcher. The module-level functions get_oauth_session, get_oauth_session_async, get_bearer_access_token and get_bearer_access_token_async are also missing, so nothing can be authenticated end to end from Python. These classes and functions should be exposed in the submodule's order, with behaviour that matches the native library. That includes sharing token handles between a configuration and its dispatcher.

This header is the shared declaration point for the binding's classes. It declares each class's type-object accessor, the to_python conversions, and the as_* accessors that return the native value inside an instance, or nullptr for other objects. Today it covers the auth records, OAuthSession and AuthTokens. The registration table still holds placeholder comments where ClientConfiguration, ClientConfigurationBuilder and TokenDispatcher belong, and the four token functions are also placeholders. The new implementation file and the function wrappers need these declarations, so this header has to grow first.

I am declaring type-object accessors for the configuration, the builder and the dispatcher. I am adding a to_python for TokenDispatcher that creates a new object sharing the dispatcher's handles rather than copying the tokens. I am also adding as_token_dispatcher and as_client_configuration. The builder is mutable, so I expose its BorrowFlag through client_configuration_builder_borrow rather than a plain pointer, following what the comment says about RefreshToken being read under a reader borrow. The header now also includes the dispatcher, configuration and convert headers, because it refers to BorrowFlag and the new types.

The argument helpers follow from these accessors. The tokens argument accepts None or a TokenDispatcher and rejects anything else with a not-instance error. The configuration argument clones the value with client_configuration_clone so the clone keeps the dispatcher. Tests should check four things: both constructors and the builder work; passing a non-dispatcher as tokens raises an error; None for tokens is accepted; and a bearer-token call made through a cloned configuration still uses the same shared dispatcher state.